When a learner keeps drawing a stroke wrong on the canvas, the drill offers no help: they either guess until they get it or give up and reveal the whole answer. I want the drill to show the outline of the stroke they are stuck on, either after a number of wrong attempts that they choose in Preferences ("Show a hint after … wrong strokes") or at once when they ask for it. The hint has to follow the stroke order in use. It must go away on the next card or when the lesson is discarded. The view should also record whether a hint was shown for the current card.

Today CDrill keeps the settings, the lesson, the current card and a revealed count, and it feeds the view. Nothing in it knows about single strokes. SetSettings only copies the settings. A stroke-order change re-marks the lesson's stroke flags. AdvanceCard and DiscardLesson reset the reveal state. Settings now carry hintAfter, written and read back clamped to at most kMostHintAfter, and Preferences has a number field for it. The drill has to act on that value.

I am keeping the counting of wrong strokes in a separate counter, hintCounter_. It takes its threshold from settings.hintAfter in both SetSettings and ApplyPreferences, so a change in Preferences takes effect at once. The counter decides which stroke, if any, is hinted. StrokeGraded and ShowStrokeHint forward to the counter and then call UpdateStrokeHint, and both do nothing when there is no card. UpdateStrokeHint turns the hinted stroke into an outline by calling FindStrokeOutline. It passes the feedback and large-stroke index and data files from StrokeDataFor(settings_.strokeOrder, CardType()), which is the data the canvas grades against. If the same stroke is already hinted, it skips the lookup. hintShown_ latches to true once any outline is found, so it stays true for the rest of the card even after the hint clears.

Resetting goes through ForgetStrokeHint. It restarts the counter, drops the outline and clears hintShown_, and AdvanceCard and DiscardLesson both call it. One edge case is a stroke-order change while a hint is up. The cached outline belongs to the other order, and the place check in UpdateStrokeHint would keep it. So in that branch I reset strokeHint_ first and then recompute it. FindStrokeOutline may return nothing, and then the hint simply stays empty. View copies strokeHint_ and hintShown_ into DrillView. The view struct, the canvas that calls StrokeGraded, and the command behind ShowStrokeHint still need a look.

Tests should check these things:
- No hint appears below the threshold, and the outline appears at the threshold for the right stroke.
- ShowStrokeHint shows the hint immediately.
- Advancing the card or discarding the lesson clears both the hint and hintShown_.
- A stroke-order change reloads the outline from the other order's data.
- Grading with no card does nothing.
- hintShown_ stays true after the hint goes away within the same card.